Loading a singer that was saved without a phonetic dictionary breaks. The reader always treats the next chunk as a dictionary, even when the writer left that chunk out. When it is missing, whatever follows gets misread and the rest of the singer's data is lost. A singer saved without a dictionary should load back correctly, with no dictionary and all of its other contents intact.

In CDBSinger::ReadBody, inside the StreamedFraming scope, the code deletes the old dictionary_, unconditionally news up a CPhoneticDictionary and calls Read on the stream. The writers omit the dictionary chunk when a singer has none, so in that case Read consumes whatever chunk comes next. As the note I want to leave explains, it takes the child count for a header, and the whole tree after it is lost. The fix is to peek before reading. If at least 8 bytes are readable, I save the position, read the 32-bit tag, seek back, and compare it with CPhoneticDictionary::kTag. I only construct and read a dictionary on a match or when the stream is not open. Otherwise dictionary_ stays nullptr. I keep the old behaviour when the stream is not open (!stream.IsOpen()), since that path probably isn't tag-framed and I don't want to change it.

Callers of dictionary_ may now see null more often. They need a look to confirm they tolerate that. A test should round-trip a singer with no dictionary and check that its children survive. It should also check that a singer with a dictionary still loads it.